The test for a manual that cannot be read keeps its reference-image directory in a file-scope constant with the generic name `references`. The name does not say which references it holds, and it can clash with other names in the `delegatetest` namespace. It should get a name that says it is the directory of message screenshots. The check itself must not change.

Inside an anonymous namespace within `delegatetest`, the test defines a `std::filesystem::path` called `references` that points at the delegate messages reference directory under `VORLUND_SOURCE_DIR`. `InstrumentManualFailureTest` passes it to `testsupport::matchesReference` when it compares the cropped alert screenshot with "manual-unreadable.png". Other delegate test sources probably declare their own reference paths, or they may gain shared helpers in the same namespace. A bare `references` then says nothing about which directory it means, and it can collide if those sources are ever combined or a helper with that name appears. I will rename it `messageReferences`, so it names its contents and matches the messages folder it points at.

This is only a rename. The path value stays the same, and so do the reference file and the comparison. The longer name pushes the `matchesReference` call past the line width, so I will rewrap its arguments. I should grep for any other uses of `references` in this file and update them too. No new test is needed. The existing check must still pass against the same reference image.